When standard output cannot be written, for example when it is redirected to a full device, zelvane commands such as `version` and `transcribe` (in any format) still exit successfully, even though the document is lost. They should exit with status 1 and say on stderr that writing standard output failed. Scripts can then tell that the output never arrived.

Right now each subcommand prints through stdio, and the command's code goes straight back from main. A write that fails because the device is full, or because the file was closed, only shows up when the stream is flushed. That flush happens at exit, after the exit code is fixed, so the error is never checked. So I'll move the dispatch out of main into a helper and let main finish up in one place. There it flushes stdout and checks ferror. If either reports a failure, it prints "failed to write standard output" to stderr and returns 1. If the subcommand already returned a nonzero code, that code stays. One check at the exit point covers every subcommand, so I don't have to sprinkle checks after each printf.

The test runs the binary through sh with stdout redirected to /dev/full. It covers `version`, `transcribe` with default output, and `transcribe --format srt`. For each it checks that the exit code is 1 and that the last line on stderr is exactly the new message. It compares only the last line, since earlier stderr output such as progress may come first.